When the first shared string in a workbook export is too long for the space left in the SST record after its two counts, the writer closes the SST record with nothing but those counts and moves the string into a CONTINUE record. Readers expect the SST record to hold at least the start of its first string, so such files can fail to open or show the strings wrongly. The first string should always begin inside the SST record and be split across CONTINUE records as needed. The planned record sizes must keep matching what is written.

Today both `Plan` and `Write` begin a new record whenever the current fill plus the entry's size (3 header bytes plus 2 per character) exceeds `kMax`. Only after that do they check whether the entry fits a whole record, and they split it only when it is larger than `kMax` by itself. A split always starts at a fresh record, with `(kMax - 3) / 2` characters in the first part. For the very first entry the fill is only the 8 bytes of counts. Any entry that does not fit next to them therefore leaves the SST record holding only its counts, whether it would fit a whole CONTINUE record or needs splitting anyway.

I want one exception to the break rule: while we are still in the SST record and it holds nothing but its counts, we do not break. The entry then starts right there. The fit test has to look at the current fill rather than at a whole record. The first part of a split takes only the characters that fit in the room left after the existing fill and the 3-byte header. In `Plan` I recognise the case from `FSizes` being empty and `FFill` equal to the count size. In `Write` I recognise it from the record id still being SST and the body length. For any other entry the old rule holds, because past the first record a fresh CONTINUE gives the whole entry room.

`Plan` and `Write` must stay in step. In `Write` the header is already in `body` when the take is worked out, so there the take is `(kMax - body.size()) / 2`. It must equal what `Plan` computes from `FFill + 3`. The first recorded size now includes the fill in front of the entry. Parts hold whole characters, so a record may end a byte short of `kMax`. Tests should cover a first string just too long to sit beside the counts, and one longer than a whole record. In both cases the SST body must be longer than the counts, and the written record sizes must match the ones `Plan` predicts. A short first string, and long strings later in the table, should behave as before.